Some ActionScript results differ from Flash Player. Dividing by a negative zero yields -Infinity, where Flash Player ignores the zero's sign. In movies before SWF 6, the string length of text with non-ASCII characters comes out too large. Scripts that depend on these values behave differently than they do in the player.

Right now, in `Interp::run`, Divide pushes "#ERROR#" for a zero divisor only before version 5. Otherwise it returns `x / b`, so IEEE rules let the sign of a negative zero flip the infinity. Flash Player doesn't do that. I'll add a separate branch for a zero divisor from version 5 on. It gives NaN when x is NaN or zero, +Infinity when x is positive and -Infinity when x is negative. Nonzero divisors keep the plain division. A test should compute 1 divided by (0 times -1) and expect "Infinity".

StringLength before SWF 6 currently counts bytes with `s.size()`. That was meant to match the one-byte code page. But strings in those movies end up widened into UTF-8 (I should confirm where that widening happens), so "äö" becomes four bytes and the count is wrong. Counting UTF-16 units gives the number of characters, which is the byte count Flash Player sees. That makes StringLength and MBStringLength the same, so the version check goes away. Tests should cover a SWF 5 Latin-1 string that traces as "äö" with length 2, and a SWF 6 UTF-8 string with length 1.